When a vessel's or pipe's heat loss falls to a minimum and then rises again, the thickness-limit screen shows only the lowest thickness that meets the limits. Thicker layers fail again, and nothing tells the user so. The result note should state where the limits stop holding, in the user's decimal format.

Today ThicknessLimitResultTexts builds the thickness, heat-loss and standard texts. The screen's result note comes only from MarksOf(result).note(). The result already carries metUpTo, and it is below kMaxLimitThickness exactly when thicker layers fail the limits again. Nothing reports that value. I'll add a range text to ThicknessLimitTexts: "The limits are met from X to Y mm.", built with the same thickness formatter and only when metUpTo < kMaxLimitThickness. It stays empty otherwise. Formatting it here keeps the decimal separator consistent with the other texts, which is better than building the string in Form8.

For the note, a small ThicknessLimitNote joins the range and the marks note, with one space between them only when both are non-empty. The range does not depend on the object, so calling ThicknessLimitResultTexts with LimitObject::Pipe is fine. Form8::Command1_Click then passes this combined note, built with DecimalSeparator(), instead of the bare marks. Tests should pin down that the range text is empty when the limits hold up to kMaxLimitThickness, the exact sentence for a case like the falling-and-rising vessel, and the joining when either part is empty.